The census tests define their own helper for capturing log lines of one category. Other test suites probably need the same capture, and copying the class again would spread duplicates. The capture should live in one shared testing place, and the census tests should use it, with the same behaviour as today.

Today this test file keeps LogCapture in an anonymous namespace. Its constructor stores the category and a pointer to its public lines vector in static inline members, then installs a static handler with qInstallMessageHandler. That handler appends the type and message when the context's category matches. The destructor restores the previous handler and clears the pointer. Because the state is static, only one capture can be active at a time, and while one is active it takes over message handling. The new shell tests will probably want the same tool, and a second private copy would drift apart from this one.

I am moving the class unchanged into a LogCapture.h header in a testing_support namespace. Here I include that header and add a using-declaration, so the Census tests compile as they do now. While I am at it I sort the includes. The shared header has to keep the same behaviour, including restoring the previous handler. The existing Census tests that read captured lines are enough to check that nothing regressed.